Saving a late-payroll schedule row accepts times whose minutes are already paid. They may have been paid by a row payroll received under another payroll, or by a late overtime filed for the same special payroll. Either way the same minutes get paid twice. The save should refuse such a row with a message that names what already pays those minutes. This should match how a late overtime is already refused, so the two kinds of late filing guard each other.

Today SaveMultipleSchedEntryLatePayroll checks only that it has an employee, a date and a payroll date. It works out whether the code is a rest day and then inserts into tbtMultiSched_LatePayroll with no paid-once check. The late-overtime save already refuses minutes that payroll received, through RefusePaidAgain. That check is moving to a shared paidonce::LateFilingRefusal, which also looks at the other kind of late filing for the same special payroll. So the schedule save needs the same call, passing LateKind::Schedule with the employee, the time in, the time out and the payroll date. Any non-empty refusal is thrown as a ServerError. I call the shared helper rather than ReceivedOverlap directly. That way both saves use one rule and one message, and the cross check against late overtime stays symmetric.

Edge cases: a rest-day row is stored without times, so it pays nothing and is skipped. A row missing either its time in or its time out has no window, so the check only runs when both times are present. The late-overtime file has to switch to the same helper. This file needs PaidOnce.h included here. Tests should cover three cases. A schedule overlapping a received row of another payroll is refused. One overlapping a late overtime of the same payroll date is refused. A rest-day row, or one whose window only touches an existing row at its end, is saved.